Recordings of the HD view can't be made today. The video/picture writers only take the emulator's RGB565 frame buffer, so the true-colour HD frame is lost. The media writer should also accept a true-colour frame and write it at full size, one output pixel per source pixel. This is wanted for YUV video, RGB24 output and other RGB formats. GIF stays palette-only, so it should reject such frames with a clear error.

Today this writer fills frames only from a FrameBuffer. Its other paths probably go through the geometry helpers, and it already holds a buffer pool (`pool_`), a `scratch_` buffer and an `sws_` scaler context. An HdFrame is 0x00RRGGBB pixels with a byte pitch, so those RGB565 drawing routines don't fit it. I'm overriding `ConvertTrueColour` to match the PNG writer's. For a PAL8 format (the GIF case) it fails with "a GIF takes no true-colour frames", because building a palette from 24-bit colour is a separate job. Otherwise it takes a frame from the pool, reporting "out of memory" if that fails. YUV formats then go through DrawYuv420FromXrgb and RGB24 through DrawRgbFromXrgb, both writing straight into the frame. Any other RGB format is drawn as packed RGB into `scratch_` and converted with sws_scale.

That last path assumes `scratch_` is at least width×3×height and that `sws_` was set up for RGB24 input at this geometry. I still need to check that the constructor sizes both for true-colour input. The new helpers' tests should pin the details: odd sides padded black, a pitch wider than the width, the alpha byte ignored, and chroma as the mean of four pixels.